Every session connected to the instrument currently shares one status model, one error queue and one selected rail. When one client sends *CLS, *ESE, *SRE, reads *ESR? or SYSTem:ERRor?, or picks a rail with INSTrument, every other client sees the effect. Its errors disappear, its enable masks change and its rail moves under it. Each client should have its own IEEE 488.2 status and error state and its own selected rail. The supply's settings, protection, list program and condition registers should stay shared. *OPC should still report completion correctly for each client.

The common-command handlers all go through call.Device(), which is the single Instrument every session shares. So *CLS clears the one error queue and event registers for everybody. *ESE and *SRE set masks that apply to everybody. *ESR? and STATus:...:EVENt? use TakeEvents and TakeEventStatus, which are destructive reads, so whichever client reads first takes the events away from the others. SelectRail and SelectedRail live on the Instrument too, so one client's INST:NSEL moves the rail the next VOLTage command from another client lands on. The Instrument header doesn't yet include a client_state.h, and it says the selected rail, the status registers and the error queue belong to the Instrument all sessions share. My plan is to move Status(), Errors() and the rail selection onto call.Client() in every handler here. The things that really belong to the supply stay on call.Device(): ProgramRunning, ResetProtection, List, and the condition registers now read through OperationCondition and QuestionableCondition.

*OPC needs more care. Today Instrument::CompleteWhenIdle defers a single shared operation-complete event. I will make the handler check Device().ProgramRunning(). If a program is running, the client registers AwaitCompletion. Otherwise the handler raises esr::kOperationComplete on that client's Status at once. The shared deferral can't work anymore, because the event has to land in the registers of the client that asked. *RST keeps resetting shared protection and the list, but only resets the caller's rail to Positive. I think that is right, since the rail is now per-client state.

Other files need the same switch: the rail-argument and selection handlers, the STATus/SYSTem handlers, and the header, where Rail moves out of the Instrument header and SelectRail leaves Instrument. Tests should pin down several things. Two clients keep separate error queues and ESE/SRE masks. *ESR? on one client doesn't clear the other's events. INST:NSEL on one doesn't change the other's rail. *RST only resets the caller's rail. *OPC sets bit OPC at once when idle, and only for the waiting client once a running program ends.